Joins whose operands hide some columns write their rows too slowly. Every chosen tuple has its visible values rebuilt one by one, even when the hidden columns are simply the leading ones and the written part is just the tail of the tuple's text. Parallel enumeration also seems to allocate a fresh buffer per chunk instead of reusing the spare ones it hands back. Rows should be written faster, with identical output.

The encoder now records, for operands that hide only leading columns, the offset where each tuple's written part begins, with kNothingVisible when nothing is written. RowWriter can use that offset to take a substring of the tuple text instead of walking values, so it now needs the EncodedJoin. In this file both places that build a RowWriter, the per-worker one in enumerateParallel and the one in enumerateRows, have to pass join.encoded. The reference must outlive the writer, and the join owns it, so that holds. I should still check that nothing else builds a RowWriter.

While here I'm fixing ChunkSink::begin. It fetches coordinator_.spare() only when collected_.capacity() == 0. After take() moves the string out, the moved-from string probably keeps a small-buffer capacity, so the check is probably never true and the spare buffers are probably never reused. Checking capacity depends on how the library lays out strings. An explicit taken_ flag instead records exactly whether the buffer was handed away. It starts false, so the first chunk keeps its default string. A chunk that ran direct and was never taken keeps its own buffer. Tests should cover three things: an operand with a hidden prefix, including tuples where nothing is visible; an operand whose hidden columns are not a prefix, which takes the old path; and parallel output that matches the serial output across many chunks.